Several tests that need another party to hold a database file exclusively, or to die mid-write leaving a journal or write-ahead log behind, each drive a separate helper program by hand. Each one starts the process, waits for a "held" line, then kills it or closes its input and checks the exit code. The same dozen lines of process plumbing are copied into the database placing test, the startup tests, the menu tests and the shown-result tests. This makes them noisy to read and easy to get subtly wrong. The tests should say only what they mean: the file is held, the holder is killed, or the holder lets go.

Today this test builds a QProcess for EXCLUSIVE_HOLDER. It passes the earlier file and either "log" or "writing", and asserts via FirstLineOf with a 30000 ms timeout that the first line is "held", showing stderr on failure. For the killed cases it calls kill() and waitForFinished. At the end it checks whether the process is still running, closes its write channel, waits, and expects exit code 0. The same pattern appears in the startup, menu and shown-result tests, so any fix to the handshake or timeouts has to be made in four places.

I want to use the HeldExclusively holder from LockedElsewhere.h, since the startup tests already lean on that header. It takes the path and a Way (InLog or Writing, with a plain default for the shown-result printing case). held() reports the handshake and failure() gives the text to print. kill() returns whether the holder really died, and release() returns whether it let go cleanly. The exit-code check probably now lives inside release(). running() replaces the QProcess state check. Once the includes of HelperProcess.h and QProcess are gone from this file, it no longer knows the holder is a process at all.

Behaviour must stay the same. The inLog choice still picks -wal/-shm companions versus -journal. The alive-writer branch must still confirm that the earlier file's note is untouched once the holder lets go: "in the log" for the log way, "confirmed" otherwise, and only when the file wasn't deleted. I need to make sure release() on an already-killed holder isn't reached, because the running() guard covers that. Anything this file used from HelperProcess.h besides the holder plumbing still needs a check before I drop that include.